The network device code no longer matches the project's formatting rules. Many statements run past the column limit. Some log calls have continuation arguments that no longer line up with their opening parenthesis. Tiny helpers are written as one-liners, unlike the rest of the code. A few short statements are split when they would fit on one line. This makes reviews noisy, because any touch to these areas drags in unrelated whitespace churn. I want this file, and its siblings in the device manager and test stubs, brought fully in line with the formatter's output. Behaviour must not change.

In the current code, a good number of statements overrun the line limit the rest of the codebase respects. Examples are the kInstallFlagsEx constant, the early-cancel check in Uninstall, several ZR_LOG and ZR_LOG_NOSCOPE calls, the InstallService signature, the SetupDiCreateDeviceInfoW call, and the RegCreateKeyExW call. Code is also written as a single-line function body. All of it compiles and behaves correctly. The problem is purely one of layout: running the formatter over the file produces a large diff. That means the next real change to any of these functions would be buried in reflow noise.

One spot shows how the drift happened. In the default branch of UninstallDriver, the continuation line with Code(hr) is indented as if the macro were still the shorter ZR_LOG. The call was most likely renamed to ZR_LOG_NOSCOPE without reformatting, so the argument no longer aligns with the opening parenthesis. The neighbouring cases in that switch each sit on one overlong line. So the file mixes hand wrapping, no wrapping, and stale alignment.

The fix I want is a mechanical reformat, not hand-tuned wrapping. If the formatter's output is the single source of truth, a future format check stays quiet. Hand edits would just drift again. Concretely, I expect these changes. Long calls break after a comma and align the rest under the first argument. Long initialisers break after the equals sign with a continuation indent. Short one-line bodies like Code expand into the usual braced block. Short if statements stay on one line when they fit, which is why the sibling print utility file joins the OpenPrinterW check back onto a single line. The same rules apply to the sibling files: the print utility helpers, the WSD device's lambda (re-indented against its call), and the I/O test stub, whose getFiles table gets repacked and whose trivial methods get braced bodies. Keeping all of them in one pass avoids a second round of churn.

The edge cases are about not changing meaning. Breaking the id expression in SetScannerParams must keep the substr(0, 260) applied to the whole concatenation, not to its last piece. Placing .substr on the continuation line after the closing parenthesis preserves that. Wrapped conditions must also keep their structure. The XcvDataW call in CreatePrinterPort, joined with the status check by &&, and the SetupDiCreateDeviceInfoW check in InstallService both need this. Every format string and every argument list stays exactly as it is, so log output is unchanged. The kPortNameLength comment and value stay untouched.

Nothing else should need to change. No signatures change, only the line breaks in the InstallService definition, so its header declaration can stay as is. It is probably worth a quick look to confirm the header itself already matches the formatter. I also want to check that no macro relies on line continuation in a way a reflow could disturb. The ZR_LOG family takes ordinary arguments, so splitting them across lines should be fine.

For verification, the project should build cleanly and the existing device manager tests should pass unchanged. Since no logic moves, any test failure would point to a mistaken edit. The lasting guard is running the formatter in check mode over these files and getting no differences. Pinning that check would keep this from drifting again.